The light-batch tests check that batched lights look like the same lights drawn one by one, but two behaviours go unchecked. When two translucent sprites of one group overlap, the near one must blend over the far one under the program's sorted transparency, just as single lights did. Blinking lights sharing a group must each keep their own rate, lit for half of each cycle and dark for the other half. The tests also need a clock they can set and rely on, so that each frame is drawn at exactly the instant the test chose.

Today `Compare` sets the global `realTime` field to the wanted instant, then calls `PumpCoinQueues()` and then processes the sensor manager's delay queue. For a single comparison at one fixed time this has been good enough. For a test that steps through hundreds of instants and reads the light state off each frame, I need the time I set to be the time the scene sees. The scene library keeps its own real-time timer, and running its timer queue probably lets that timer write the wall clock back into `realTime`. `PumpCoinQueues` probably does exactly that.

I am putting the clock handling in one small helper, `SetClock`. It sets `realTime`, runs only the delay queue (so field sensors and engines that depend on the time fire) and leaves the timers alone. It then checks that the field still holds the value, so a test fails loudly if something overwrites the clock. `Compare` uses the same helper instead of its three lines. That keeps a single definition of "draw at time t", and stops the comparisons from picking up whatever the real-time timer writes. I could keep pumping the queues and then write the time again afterwards, but that is order-dependent and hides the problem. Not running the timers at all is simpler.

The first new test covers draw order inside a batch. I swap the red and green light textures for 2×2 textures at alpha 128, put an unlit `SoLightModel` (BASE_COLOR) in front so lighting does not scale the colours, and build two `TLight`s in one group. The near green one is built first, at y −30 and 6×6. The far red one sits at the origin and is 12×12. I assert that they share a batch, because otherwise the test says nothing about batching. I render from y −60 toward the origin with SORTED_OBJECT_SORTED_TRIANGLE_BLEND. Far-then-near gives roughly (64, 128, 0) at the centre pixel, and the wrong order gives about (128, 64, 0), so a tolerance of 4 separates them cleanly. Building the near one first matters: insertion order must not decide the draw order. The original textures are put back and the replacements unreferenced at the end, so later tests see the opaque textures.

The second test covers blink timing per light. I use two `TFixedLight`s of different sizes at ±2 m along x, with blink speeds of 1.05 and 1.55 cycles a second. I switch blinking off, switch each light on, then switch blinking back on, so each starts from a known state. A small 64×32 offscreen frame shows them head-on from y −6. Each light sits in its own half of the frame, so any non-black pixel in a half means that light is lit. I sample 750 frames 0.004 s apart, starting at t 1000 (3 s in all), through `SetClock`.

From each light's on/off sequence I take only the whole runs. The first and last runs may be cut by the sampling window, so I drop them. Three seconds at these speeds gives several whole half-cycles, and I require at least three runs. Each run must be within one sampling step (plus a tiny epsilon for float error) of 0.5 / speed. That pins down both the half-and-half duty cycle and the fact that each light keeps its own rate inside a shared batch. A shared phase or a shared speed would make one light's runs the wrong length.

Whatever batching code change lands with these tests (sorting sprites by depth, per-light blink phase) still needs a look against them. These tests only state the wanted behaviour.